The class body for the custom status-code base class defines its `code` and `msg` properties by hand. For each one it looks up `property`, builds the getter function, spells out its qualname and stores the decorated result. This is verbose, duplicated and easy to get wrong, for example a mistyped qualname. It should be written the same concise way as other definitions, with identical runtime behaviour.

Right now the `CustomCodeBase` body does each property in steps. It evaluates `b("property")`, then calls `make_function` with `b.globals()` and a `FunctionDef` whose `qualname` is built by hand as `b.qualname() + ".code"`. Then it calls the decorator on the getter and binds the result with `b.set`. The same block appears again for `msg` with only the name, return annotation, doc, body and qualname swapped. The comment notes that the decorator has to be looked up before the def runs, which matches Python's evaluation order. `Scope::def` already exists in the runtime and takes a `FunctionDef`, so I'd rather hand it a `.decorators` list and let it build, decorate and bind.

Before relying on this I still need to check that `Scope::def` applies the decorators and fills in the qualname from the class scope. Otherwise `CustomCodeBase.code.fget.__qualname__` would change. Since `b("property")` sits in the `.decorators` initializer, it is still evaluated before the function object exists, so the order is kept. A test should check that `code` and `msg` are `property` instances, that their getters return the subclass values, and that the getter qualnames and docs are unchanged.